Comparing two number files only works on plain text today. A workbook or CSV file given to the compare step is read as raw bytes, not as the numbers in it. Compare should read its inputs the same way classify and lookup now do, and follow the user's input reading settings.

CompareFiles opens each input with TextSource::Open, giving it a quarter of the memory allowance and the temporary folder, then scans the larger of the two. CompareFiles calls TextSource::Open without an InputReading. So whatever reading the user chose in settings.reading never reaches it, and a spreadsheet input is compared as its raw bytes. TextSource::Open now takes an InputReading. For a non-text format it reads the numbers out into its kept store, and the source's size becomes the size of that extracted text. All I need here is to pass settings.reading on both calls. I wrap each call in braces because the longer lines no longer fit on one.

One thing follows from the new size. The choice of which file is scanned, and the value written to listedFile, now depend on the extracted size, not on the file's size on disk. That seems right, since the extracted text is what gets scanned. A test should compare a CSV or workbook input against a plain text file with the same numbers and find them equal. It should also check that a bad format error is returned before any scanning starts. I still need to check that settings carries a reading member filled in by the command-line parsing.